When a preset that carries animation keys is loaded into the preview app and then saved, the keys are dropped. The saved file keeps only the static values. Saving should write the loaded keys back out, so round-tripping a preset through the previewer does not lose its animation.

At present, SavePreset passes the preset path, the parameter table, the current values, chosen_, the description and the error string to SavePresetFile, and nothing else. The model still holds each parameter's key text after a load: model_->Keys(i) is what the panel uses for its "~ keys" mark and tooltip. That text never reaches the writer, so any animated parameter comes back static. My fix is to collect the keys at save time. I walk the table and skip entries whose Keys string is empty. For each remaining entry I parse the string with presets::ParseKeyList into a ParameterKeys named after the table entry. I then pass the list to SavePresetFile as an extra argument.

SavePresetFile and its declaration must accept this new argument. I still need to check whether the writer emits keys in the same form the loader reads. If a key string fails to parse, I drop that parameter's keys quietly rather than abort the save. error may still hold that parse text, but that is harmless unless the save itself fails. A test should load a preset with keys, save it, reload it, and confirm the key strings per parameter survive. Parameters without keys must stay without them.